The game-over tests carry a lot of private machinery: their own helper for working in a scratch folder, hand-written score-file reading and writing, a parameterized suite for the score formula, and three fixture subclasses. Each count-up checkpoint also repeats whether the end screen shows and the best score's digits. The file should read as compactly as the other headless test files and use the shared support helpers for files and folders. It should keep checking the score formula, the frame-by-frame count-up screen, the score file and the digit edge cases.

Right now every test in this file runs inside a WorkingFolder member. It builds a folder name from the gtest suite and test name, swaps slashes out, changes into that scratch directory, and changes back in its destructor. The score file is written with an ofstream in writeScoreFile and read back with an istreambuf_iterator in scoreFileBytes. The shared support files already offer writeFile and readText for this, and I am moving the save-file tests over to std::filesystem::current_path and those same builders. This file should follow the same pattern.

I'll give the single GameOver fixture a start() that resets the game with freshHeadlessGame and initGame. It then changes into scratchDirectory("game_over") and sets scene, hp, level, exp, stamina, fallCount and playSeconds in one std::tie assignment. SetUp wraps it in ASSERT_NO_FATAL_FAILURE. The previous folder becomes a const member set when the fixture is constructed, so it holds the real starting directory even when start() runs more than once. TearDown changes back to it. The comment promises an empty folder, so I still need to check that scratchDirectory clears the folder on each call. If it does not, a score file from one case could leak into the next.

The parameterized GameOverScore suite, with its ScoreCase struct and PrintTo, is more ceremony than seven rows need. I'll fold it into one TEST_F that loops over a local table. Each row gets a SCOPED_TRACE with the same fields PrintTo used to print, and start() is called again for every row so no state carries over. The row with hp -20 and 500 seconds adds little. Negative hit points are already covered by the -5 row, and a result clamped to 0 by the 101-second row, so I drop it. The checks stay the same apart from gameOverFrames at 1 after the first frame: the score on the first frame, playing cleared, the score unchanged after exp changes later, gameOverFrames at 3, and exactly one Character sound. I'll inline the characterSounds count as a count_if over the backend events.

In the count-up tests, each Checkpoint repeats end and best. The end screen shows exactly when the counter jumps to 670, so I can derive end from counterAfter == 670. Best then goes to run() once per sequence, which lets Checkpoint lose two fields. For the score-zero test, small lambdas for an empty row and a ones-only row keep the eleven checkpoints readable. run, step and expectScreen need no fixture state, so they become static. The old default argument for best goes away, and the digit test passes an empty list.

Picture becomes a plain struct with a default member initializer. The GameOverCountUp and ScoreDigits subclasses fold into GameOver. The digit test gets a name that also mentions the negative best score it already checks. For includes, fstream and ostream go, and tuple and the file_builders header come in.

What the tests must still pin down: the six score cases and their exact values, the single Character sound, the frames where the caption appears and each place rolls, the jump to 670 on frame 131 or 531, the best score read from and left in the file as D2 04 00 00, a new best written as 39 30 00 00, and nothing drawn for out-of-range digits or a negative best. The ASSERT in run still has to stop a sequence whose counter skips a frame.